Several test files for the view's cursor and compass drawing each define their own copies of the black pen and brush constants and of the helpers that record the calls made by DrawCursor and DrawCompass. Those duplicates should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

Right now this test file and at least one other carry identical anonymous-namespace definitions. They each define kBlackPen and kBlackBrush, and they each define cursorCalls and compassCalls, which build a RecordingDrawContext, call the view's DrawCursor or DrawCompass on it, and return the recorded calls. Every copy has to be kept in step by hand. If one file's expectations change, for example the pen width, the other files quietly keep the old values. I am moving them into a shared header, render/DrawCalls.h, and including it in each test. This file keeps only local helpers such as concat.

The shared definitions need to match the removed ones exactly. That means the same names, the same values, and signatures taking a const CLexfallView&, so that the test bodies compile unchanged. Because the header is included in several translation units, the functions probably need to be inline and the constants const or inline, or linking will fail with duplicate symbols. I still need to check that no other test file keeps its own copy, since that would now clash. The existing assertions pin down the behaviour, and they should pass unchanged.